Batch label handling is wrong in two ways. A line like "@   :     dest" is not recognised as a label, so goto cannot reach it. A "::name" comment line is treated as a jumpable label, so "goto ::c" succeeds. Both should behave as cmd does: the first is a label, the second never is.

Today readscript only trims leading blanks before checking for ':'. A leading '@', or blanks after it, hides the label. labelname strips one ':' and then reads the name. So "::c" becomes an empty label, and "goto ::c" also resolves to an empty name. I will skip any mix of '@' and blanks before the colon in readscript. In labelname, a second ':' right after the first will yield an empty name, and blanks between the colon and the name will be skipped. readscript records a label only when the name is non-empty. Because goto probably uses labelname too, "goto ::c" then finds nothing and fails.

The test uses "@   :     dest>rubbish" to pin down three things: the '@' and blank skipping, the blank after the colon, and the name stopping at '>'. Running "goto ::c" must then print nothing further and end with exit 1. So "echo never" after "::c" must not run, and "at dest" must be the only output.